In the hall and land voucher windows, pressing Enter on a header button such as เพิ่ม, แก้ไข or ยกเลิก can leave no control visibly focused, or leave focus on the quit button. A reflex Enter can then close the window. After each such button, the keyboard focus should be shown where the clerk goes on working.

Today Tadd_edit builds its header buttons with MakeButton and has no say in where focus lands after one runs. Button3 closes the window, so focus sitting on it is risky. The other document windows are getting two things: a way to mark buttons as discarding the edit, and a FocusHome override that DocumentWindow answers from an entry_home_ field while the header is being entered. Tadd_edit probably doesn't go through DocumentWindow's SetParts, so I give it its own FocusHome. I switch on HeaderState(). For kAdd it returns Button14, the member pick, because a new voucher needs its member first. For kEdit it returns Edit12, the date. For kNormal it returns nullptr. I also mark Button11 (ยกเลิก) and Button3 (เลิก) with SetDiscards(true), since they drop the edit in progress.

The test should run on both the hall and the land window, after picking a site. It presses Enter on เพิ่ม, then ยกเลิก, then แก้ไข, then ยกเลิก again. After each press it checks that focus is shown on some control and is never on Button3. After เพิ่ม focus should be on Button14, and after แก้ไข on Edit12. After ยกเลิก any control of the shown voucher will do, as long as it is not Button3.